Test code writes fixture bytes to disk in two separate ways: the image-file helpers have their own writer, and the data-file tests have a private read/write utility. I want a single shared helper for reading and writing raw bytes in tests, used by every suite, so the code stops being duplicated and the suites stay consistent.

The bitmap font test writes its Targa picture with imagefiles::WriteFile, and so do the texture tests and the WriteDescription helper. Meanwhile the data-file tests include a local DataFileTestUtil.h and call testutil::ReadAll and testutil::WriteAll. These are two helpers doing the same job, and neither belongs where it lives: a byte writer has no business sitting in an image-format module. I'm moving file-byte I/O into testsupport/ByteBuilder.h as WriteFileBytes and ReadFileBytes and switching every caller to those.

In this file that means adding the ByteBuilder include and changing the Pics.tga write to use testsupport::WriteFileBytes. The Targa32 call stays exactly as it is. The data-file tests also need an explicit <filesystem> include where they use fs::, because they may have been picking it up through the old utility header. I still need to check whether imagefiles::WriteFile and DataFileTestUtil.h have any other users before deleting them. No new assertions are needed. The existing round-trip tests already check that bytes written and read back are byte-identical.